The assumptions window holds a reference to the main window and calls it directly when RETURN is pressed. So it cannot be built without the main window, and it must be destroyed before the main window. Tests and start-up have to respect that ordering by hand. The assumptions window should stand on its own: pressing RETURN should only announce that the values are ready, while the main window's figures still refresh as they do today.

Right now TForm2's constructor takes a TForm1& and keeps it in form1_. Button1Click commits every SpinField, moves focus to Button1, hides the window, calls form1_.Refresh() and then charts_->FollowAssumptions(). Because of that hard reference, every owner has to create TForm1 first and tear TForm2 down first. The tests carry comments about keeping the main window alive longer than the assumptions window. It also rules out making the assumptions window later, for example once start-up has finished.

I'll make TForm2 a Q_OBJECT with a Returned signal and emit it where the Refresh call sits. That drops the TForm1 member, the constructor parameter and the KELCPH.h include. The wiring code then connects Returned to TForm1::Refresh. I'm choosing a signal over passing in a callback because the rest of the wiring already uses QObject::connect. The order matters: Refresh must still run before the charts follow. A direct connection runs the slot inside emit, so emitting before FollowAssumptions keeps that order. A test should press RETURN and check that the main figures are recomputed from the committed values.